When no notification server is on the session bus, the preferences say notifications are "Denied" and offer "Open System Settings". That is misleading, because the user was never asked and nothing refused anything. The button also appears on desktops where no settings program can be started, such as XFCE, where it does nothing. No server should read as "Unknown". The settings button should show only for a real refusal, and only where it can actually open something.

Right now the system preferences services turn the bus check straight into a status. A notification center that is present and available gives `authorized`, and anything else gives `denied`. `offersNotificationSettings` is an inline check for `denied` alone. So a missing server looks like a refusal, and the button shows even when `openNotificationSettings` would bail out. That happens when `startProgram` is null, or probably when `notificationSettingsCommand` has no command for `currentDesktops`. The freedesktop protocol has no way to refuse, so "no server" should map to `other`, which already labels as "Unknown".

I'll put that mapping in a small free function next to `notificationStatusLabel`, so it can be tested without a bus, and call it from the services factory. I'll move `offersNotificationSettings` out of line. It should require `denied`, a services object, a non-null `startProgram`, and a settings command for the current desktops. That matches the guards that opening already relies on.

Tests should pin down several things. Passing true gives `authorized`, and passing false gives a status labelled "Unknown". For a denied status, the offer should follow the desktop list: "ubuntu:GNOME" and "KDE" offer it, "XFCE" and the empty string don't, and GNOME without `startProgram` doesn't either. In every case the label should still read "Denied". The header comments describing the bus mapping also need updating.